In the SQL translator, the word for one SELECT ... FROM ... WHERE ... GROUP BY ... HAVING unit is inconsistent. The parsing routine and several comments call it a "query specification", which is the standard grammar's term. Nearby code and the rest of the project probably speak of "query blocks". Readers moving between the query walker, the extent helper and the INSERT ... SELECT handling must translate between the two words. I want the code to use "query block" throughout, with the same parsing behaviour, so the vocabulary is uniform and easier to follow.

Right now WalkQuery handles a query made of several SELECT units joined by UNION, EXCEPT and INTERSECT, followed by ORDER BY and OFFSET ... FETCH. It calls QuerySpecification once for the first unit, passing the real `aliases` map and the `compound` flag. It calls it again for each later operand, passing `true` and a throwaway `ignored` map. The comments on the Extent struct, on WalkQuery, and in the branch that reads the first select list to feed the column values all say "query specification". The problem is only the name: this file mixes the ISO grammar term with "query block", which other parts of the project probably use. I should grep the other files to confirm that before settling on it.

The fix is a plain rename. QuerySpecification becomes QueryBlock, both call sites in WalkQuery change to match, and the three comments are reworded. The signature stays the same (`size_t& i`, `size_t e`, `bool compound`, the aliases map by reference), and so does the body. It still fails unless the token at `i` is SELECT, then advances past it. I am not adding a forwarding alias under the old name. The function is a private member of Translator, so the only callers should be the two in WalkQuery. The compiler will catch any call I miss.

Since no behaviour changes, no new test is needed. The existing translator tests should pass unchanged, and they are worth running to confirm that the compound-query path and the aliases handling still work. I should also search the project for remaining "query specification" wording in docs or other comments, and change it in the same pass if it refers to this concept.